The scroll benchmark and the scroll-through test drive the list with synthetic wheel events aimed at the middle of the window. The list does not reliably move: a horizontal list inside a row card can take the event, and a test waiting for contentY to change can then hang forever. Scrolling should reach the vertical list every time, and a stuck scroll should fail loudly rather than wait without end.

Today wheel() builds a QWheelEvent at the window's centre with a pixel and angle delta and sends it to the window. The centre usually lands on a card, and probably a row's own horizontal list grabs the event, so the outer flickable's contentY never changes. The event also carries no timestamp. Flickable probably uses timestamps to work out wheel velocity, so a zero or stale one may be ignored or treated oddly. The wait after each step checks only whether contentY differs from `from`, so when nothing moves the loop waits forever and the failure gives no sign of its cause.

I move the event to x = 6, at the page's left edge outside the cards, keep y at half the height, and stamp it with the current time in milliseconds. That needs QDateTime. The frame benchmark builds the same event and needs the same two fixes. Turning off the inner lists' interactivity would change the app, so aiming elsewhere is better. In the waiting predicate I count frames in a mutable lambda and call qFatal("the list did not move") past 30, so a regression stops the test instead of hanging it. The test should then pin down that every wheel step moves contentY within that bound.